When memory is short from the start, the decoder can fail to start at all or fail while reporting the problem. Taking the command line and printing "Not enough memory" with the file name both allocate and can throw. The program should still start, report the shortage with the path, and exit cleanly. The reader also needs a way to seek back to a given offset in the input.

Right now the POSIX `arguments` copies argv into a `std::vector<std::string>`, and that copy can throw before main has a chance to handle anything. `report_no_memory` builds a `std::string` that includes `display_path`, so the out-of-memory message itself needs memory. On POSIX, argv is already what we need. I will return a `command_line` that simply points at argc and argv, with no owned storage, and mark it noexcept. The Windows side packs its UTF-8 copies into two nothrow buffers and falls back to argv when those cannot be had.

For the message, I am adding `report_path`. On POSIX it just `fputs` the path to stderr, since display_path does not change bytes there. Windows tries display_path first and prints the raw path if that hits bad_alloc.

Separately, I am adding `set_position` next to `position`. It lseeks with SEEK_SET. Because off_t is signed, an offset above its maximum returns EOVERFLOW rather than being cast and wrapping. A test should check that a seek past the off_t limit gives EOVERFLOW, and that reading after set_position resumes at the given offset.